The syntax collector keeps its own private table that maps file extensions (rs, py, pyi, ts, mts, cts, tsx) to a reading and a tree-sitter grammar. The portable source model separately hardcodes its own choice between Python, TypeScript and Tsx. These tables can drift apart from the project's central per-language policy, so a new extension or grammar has to be added in several places and can end up half-supported. The collector's idea of which files it reads, and with which grammar, should come from the single language policy.

Right now the code-only masking in this file looks up the path's extension in a private seven-row EXTENSIONS table. Each row carries a Reading of Rust, Python or TypeScript and a grammar. Rust rows carry a dummy Python grammar that nothing uses. code_only sends Rust to rust_code_only, parses everything else with the row's grammar, and code_only_from_tree also masks import type argument ranges when the reading is TypeScript. The row is just a copy of what the policy's language rows already know, and the source model does the same thing again with string comparisons on "python" and "typescript".

My plan is to make a small helper, extension_of, that asks policy::source_extension for each of Rust, Python and TypeScript and returns the first SourceExtension that matches. That entry tells me everything the old Reading did, as long as I treat a missing grammar as "use the Rust lexer". I'd rather not keep the Reading enum and fill it in from the policy, because that would keep a second copy of the same classification. The meaning of "TypeScript" for the import-type masking then becomes "the grammar is TypeScript or Tsx". That is exactly the set the old TypeScript rows had, so a small typescript_grammar predicate covers it.

Edge cases. An unknown extension still gives the "no collector grammar for" failure. The masking check has to guard both a null entry and an empty grammar before it dereferences anything. I'm assuming here that the policy leaves grammar empty only for Rust. If some other language ever listed an extension without a grammar, it would quietly go to the Rust lexer, and that needs a look in the policy header. The loop order across languages only matters if two languages claim the same extension, which they shouldn't.

Other things move with this. The import-type-argument helpers move from collectors/common to a typescript_compat module, so the include and the ByteRange type change. parse_collector_tree now calls typescript_compat::parse. The source model's parser_language should use the same policy lookup. For a path the row doesn't list, it falls back to the row's first grammar, and it fails for a language that has no grammar. The syntax/extension.hpp include goes away from both places, and I still need to check whether anything else uses file_extension before I delete it.

Tests should pin the behaviour to what it was: .rs goes through the Rust lexer; .py and .pyi parse as Python; .ts, .mts and .cts parse as TypeScript and .tsx as Tsx, with import type arguments masked for all four; Python text never gets that masking; an unlisted extension fails with the same message. For the model, a typescript file ending in .tsx should still get Tsx, and an unknown language name should still fail.